When a fault or freeze is handled in the faulting thread, the report is written to the console before it is saved to file. If the console is gone or writing to it fails, the saved report can be lost. The report file should always be written.

In HandleInFaultingThread, once consoleText holds the sections, the code picks FrozenMsg or ExceptMsg depending on freeze. It calls WriteConsoleReport, passing the full text only when ShowReportOnConsole is set. Only after that does it call SaveHere, then CloseProcess. The console write is the fragile step. In a crashing or frozen process the console may already be detached or closed, and a write to it can block, fail or take down the process. When that happens, SaveHere never runs and the report on disk is lost. The file is the durable record, so it has to come first.

The fix is to call SaveHere right after consoleText is built and before WriteConsoleReport. I would rather not add error handling around the console call, because a hang cannot be caught that way. The order alone is enough, and a short comment should say why the file comes first. Nothing else depends on this order, since SaveHere is passed consoleText's view either way. A test should run this path with no usable console and check that the report file is written and contains every section.